When a neighbour's GUI call fails without leaving its own error information, the modal message methods can report stale error text that an earlier, unrelated call left on the thread. Callers then see a message that has nothing to do with the failure. QueryDisconnect, Disconnect and ShowUserMessage should report the neighbour's own text when it sets one, and otherwise their own fallback text.

PassFailure turns a neighbour's failed call into this call's error. It uses the neighbour's error text if error information is on the thread, and falls back to `what` otherwise. The trouble is that thread error information persists. If an earlier call set some and nobody cleared it, a neighbour that fails silently looks as if it left that old text, and PassFailure passes it on. QueryDisconnect, Disconnect and ShowUserMessage all call into the provider's IDDGUI or Route, so they are exposed to this.

The fix is to clear the thread's error information with SetErrorInfo(0, nullptr) right before each of these methods calls into the neighbour. After the argument checks is a good place, so that early E_POINTER returns don't change thread state. I'll put the call in a small named helper so the intent is clear at each site. Clearing inside PassFailure would be too late, because by then I can't tell old error information from new. Other call sites that lead to PassFailure probably need the same treatment and still need a look. A test should set error information on the thread, have a mock GUI fail without setting any, and check that the reported description is the fallback text and not the stale one. It should also check that a neighbour's own text still gets through.